GroupState::coupling looks up each pair's coupling by searching the neighbour lists. A move reads six couplings, so the search costs more than the move itself on one-hot models. Small models should read couplings faster, and both lookup paths must still give exact move energies.

GroupState::coupling finds the coupling of a and b by searching a's sorted neighbour list between adj_off[a] and adj_off[a+1], where pieces of one coupling sit next to each other. For small models I want an n-by-n table of int32 couplings in Groups, filled once in find_groups for both the assignment and the general case. It holds only up to a variable count that keeps it near 32 MiB. It sums duplicate pieces, and it is dropped when any sum leaves 32 bits. An empty table means coupling falls back to the list search. That fallback still handles large models and overflowing sums, so it stays. A hash map is the other option, but I think it would not beat a direct index for models this small.

The existing random-move test builds only small models, so after this it would exercise only the table. I run it over six shapes: the three current models read through the table, and the same three again with g->dense cleared so the list path runs. The test asserts the table is non-empty before clearing it, so it cannot pass without the table being built.